The engine tests drive the processor through a hand-kept copy of the plug-in's once-per-block settings update: the clamps, tempo-synced rates, carrier wiring and character-mode handling are all duplicated in the test header. That copy can drift from what the plug-in really does, so tests may pass against behaviour the plug-in no longer has. The tests should feed plain settings through the plug-in's real parameter set and its real update path, so they exercise exactly what ships. The existing settings struct that tests fill in should keep working unchanged.

Today the test helper `apply` takes a plain `Settings` struct and writes straight into `VessimorProcessor`. It converts dB to linear gain, clamps mix and width, maps carrier mode and character mode indices, and computes LFO rates from the bpm and beat divisions. It also pushes formant, stochastic and swarm values into both carriers, and comb and trigger values into the processor's comb filters and trigger settings. Along the way it carries its own helpers: `clamp01`, `division_rate`, `set_lfo_rate` and `short_division_beats`. The header comment says plainly that this is a test-side copy of the plug-in's update. Any fix or rule change in the plug-in has to be made twice, or the tests quietly test something else.

This copy already has an order quirk that shows the risk. It sets the cycle and trigger LFO rates from `p.bpm` before it updates `p.bpm` from `s.tempo`, then sets those two rates again afterwards. The lock LFO is computed only before the tempo update, so it uses the previous block's bpm. That may or may not match the plug-in, and that uncertainty is the reason to stop keeping a copy.

I plan to have the tests go through the plug-in's own code. I'll keep the `Settings` struct so no test has to change. For each field I'll call `set_plain_value` on the matching parameter in a `VessimorParams`, then call the plug-in's settings update, which I expect to reach as `update_processor_params(params, tempo, processor)` from the plug-in's settings header. Tempo is not a parameter in this path, so it goes in as its own argument. I could instead write normalized values or build a full plug-in instance. Plain values keep the test struct's units (dB, Hz, indices), and going through the parameter set means the tests also pick up each parameter's range and step handling, as the host-facing path does.

One catch: building `VessimorParams` probably allocates, and some tests arm an allocation hook to check that processing is realtime-clean. So I'll make the parameter set a function-local static. I'll force it to be built at static-init time with an inline bool that calls the accessor, so it exists before any hook is armed. `apply` writes through a const reference. That only works if `set_plain_value` is const on the parameter type (atomic storage, probably), which I still need to confirm. Sharing one static set across tests is fine because `apply` writes every field on each call, so nothing from an earlier test leaks through.

Elsewhere, `params.hpp` and `processor_settings.hpp` must be usable from the test target. The update function probably has to be free, inline or linked into the tests, and it needs to take the params, tempo and processor as its signature. The `Settings` field names must line up with the parameter member names. Clamping now depends on the parameter ranges rather than explicit clamps, so out-of-range values may be clamped differently than before. Any test that relied on the old copy's exact clamp, for example comb feedback capped at 0.95 or lock frequency held to 40–5000 Hz, needs a check.

For tests, I'll run the existing engine suite unchanged as the first check. I'll also add a case that `apply` with default `Settings` gives the processor state the plug-in produces, for example `bpm` and `grid_period` following the tempo. Another case should cover that calling `apply` under an armed allocation hook does not allocate.